`vesk_host serve` accepts only a single LIBRARY. The studio forms that `vesk_host run` accepts, repeated `--script` or `--studio FILE`, are missing. A multi-position studio therefore cannot be driven live from the browser. Serve should take the same three forms, apply the same conflict rules and error messages, and produce replays that name the scripts the way they were given.

At present the run command keeps two pieces of logic private. One is `positionsOf`, which loads the studio file or parses each `--script` against the plant's folder and then runs `checkPositions`. The other is the conflict checks inside `studioOptionsProblem(const RunOptions&)`. Both are tied to `RunOptions`, which serve never builds, so serve cannot reuse them. I could copy the logic into serve, but then the two commands would drift apart in parsing and wording. Instead I am moving both into this studio file's namespace with plain parameters: `studioPositions(scripts, studioFile, plantFolder)` and a three-argument `studioOptionsProblem`. Run's wrapper keeps only its own rule, "name the script library to run", and then delegates.

Serve then needs several changes. It must collect repeated `--script` arguments. It must accept the call when any one of the three forms is present. It must pass the positions to the child and the recorder. The replay header has to repeat `--script`/`--studio` instead of the library. Tests should pin down a few things. When both `--script` and `--studio` are given, the "not both" message appears. A library together with a studio gets the "one too many" message. When nothing is given, the result is an empty position list. Relative script paths resolve from the plant's folder.